The capability dump follows a capability record's container handle for every message, not only after a failure is ruled out. With messages such as a reset of all capabilities, MSG_NULL, MSG_GETFIRST or MSG_ENDXFER, no container travels. The handle there may have been freed long ago, and the tracer reads that freed block. Containers whose handles were made by another maker are also shown only up to their fixed fields on platforms other than the Linux source manager, which hides their items. The tracer should follow the handle only where a container actually travels, and should show foreign containers as far as their counts reach, within the same limit.

Today TwCapabilityAnalyze prints the record's capability, container type and handle value, then calls TwContainerAnalyaze whenever m_RC is not TWRC_FAILURE. Nothing checks the message. Only some messages carry a container. The data source returns one for MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET and MSG_QUERYSUPPORT, and the application sends one with MSG_SET. For every other message the handle in the record is whatever the caller left there, and it may point to a block that is already freed. Following it reads memory the tracer has no claim to. That is the real defect. A reset of all capabilities is the clearest case, because it names a handle from some earlier exchange.

The fix is to gate the container dump on the message as well as on the return code. I want an allow-list of the six messages and not a deny-list. Any message I fail to anticipate, such as a set-constraint value or something vendor-specific, then falls on the side of not following the handle. The record lines, including the hContainer address, are still printed in every case, so the log still shows which handle was named.

The second problem is in ReadableBytes. It asks MemoryHandleSize for a size. When that fails it returns kUnsizedContainerLimit under the Linux source manager and FixedPartOf(conType) elsewhere. On Windows and macOS, a handle some other party allocated, here a bare master pointer block, therefore shows only ItemType and NumItems and then the cut line. The items, which are what a reader wants, are hidden. That treatment is stricter than the one the Linux path already gives to handles it cannot size. I will treat both the same way. If the handle was made here and its size is known, read within that size. Otherwise trust the container's item type and counts up to kUnsizedContainerLimit. Checking MadeHere before MemoryHandleSize matters, because asking the platform for the size of a handle it did not allocate is probably not meaningful. FixedPartOf then has no users and can go. The small shape check it encoded may still be needed as a separate predicate. While I am there I will replace OffsetIn with a helper that yields a field's bytes from a base and an offset, so that readers copy fields out of packed containers without assuming alignment. That part still needs a look where the callers use it.

In the tests, Dump needs a message parameter that defaults to MSG_GET and sets analyzer.m_MSG, so that existing tests keep their meaning. The unsized-container tests currently sit under TWAINTRACE_ABI_LINUX_DSM. They become a fixture, UnsizedCapabilityDump, that builds a Linux handle on that ABI and a malloc'ed foreign master pointer elsewhere, freeing them in TearDown. They then run on every platform. The old test asserting that foreign handles show fixed fields only contradicts the new behavior and is removed. The tests for sized handles cut at their block size stay platform-specific.

The new message test should loop over the six carrying messages and expect the pixel type to appear. It should then loop over a reset-all value, a set-constraint value, MSG_NULL, MSG_GETFIRST and MSG_ENDXFER and expect exactly the bare record with an empty body. It should also pin the real hazard: allocate a handle with CDSMInterface::AllocMemory, free it, dump it under reset-all, and expect only the record. Under a sanitizer this catches any read of the freed block.

Other places need to follow. The fuzzer harness needs matching knowledge of which messages carry a container. It should offer a foreign-handle mode with 4096 bytes of room, plus a stale-handle mode that is only used with non-carrying messages. Comments describing the Linux-only limit should be reworded to cover foreign handles as well.